When flash-many drives several boards at once, the output today does not give a clear, steady view of each port. An operator running a production station wants one live status line per port that updates in place: it should show the programming progress and then a running count of boards flashed, with OK and NG tallies. The station should keep serving each port, board after board, until Ctrl-C, and then exit with a combined OK/NG summary. A failing board must show up as NG on its own port's line only.

The existing tests in this file drive flash-many against simulated boards through StartBoards, CBackgroundProcess and the per-port Log helper, and they check things like Ctrl-C stopping every download. The tests do not cover a continuous station mode in which every port runs on its own loop and reports through its own line. I want a `--station` mode: each port flashes a board, asks for it to be removed ("Board 2: remove board 1" in the board log shows that the port has moved on), and goes on until SIGINT reaches the process group.

The test needs to pin down the text an operator relies on. I start two boards. One is clean. The other uses `--bad-cell 100`, so it should fail verify. I wait up to 30 seconds per port until each log shows the second-board prompt, then send SIGINT to the group. The run should end with exit status 1, because one board is NG. For each port I take the last stdout line that starts with "COMn ". After the first board, those lines should read "COM1    1 board flashed: 1 OK, 0 NG" and "COM2    1 board flashed: 0 OK, 1 NG". The column padding is part of the format, so I am matching it exactly.

I also want to be sure the live line really shows progress, so at least one COM line must contain ": Program ". The output has to end with the total "1 OK, 1 NG". One edge case is a Ctrl-C that arrives while a port is waiting for the next board. That must not count as a failure, and it must not add a board. The script itself needs the station loop, the per-port line format and the summary.